The launcher page has no way to start the web app's sign-in. It only has the incoming-call commands. The page needs a synchronous command that takes a URL and opens sign-in at that address. Without it, users cannot sign in from the desktop launcher.

Today the `sync_commands()` table maps only the three incoming-call commands: `current_incoming_call`, `incoming_call_action` and `incoming_call_window`. A page that wants to begin sign-in has nothing to call. The sign-in work itself belongs in the `web_app` side, so this file only needs to bridge to it. I will include `web_app/sign_in.hpp` and add a small runner, following the pattern of the existing ones. It reads a `url` string argument with `shell::read_command_arg<std::string>` and returns the read error unchanged if the argument is missing or of the wrong type. Otherwise it calls `web_app::open_sign_in` and wraps the result in `no_value`, the same as the other void-like commands, so a failure from sign-in reaches the page as an error.

The runner does no validation of its own; checking the address is up to `open_sign_in`, and I should check what it accepts. The page's access rules probably need `open_sign_in` allowed for the main window. Tests should pin down three things: calling it with a valid `url` reaches `open_sign_in`, a missing `url` is refused with the argument error, and an error from `open_sign_in` comes back to the page.